Several source files, including the one that draws the progress line, are wrapped by hand and don't match the project's formatter style. Long expressions break in different places from file to file, and includes are ordered inconsistently. I want every file to match what the formatter produces, so a format check passes and later diffs show only real changes. Program behaviour must stay exactly the same.

Right now `RenderProgressLine` builds its leading padding with a nested ternary: 2 spaces below 10 percent, 1 below 100, otherwise 0. It then appends the percentage and the `#`/`-` bar, all hand-wrapped across two lines. `TProgressDisplay::Draw` splits its `std::cerr` chain before the `"\033[K"` clear-to-end-of-line. Neither break is where the formatter would put it. Other files have the same drift: `#include "stovrane/..."` headers sit out of alphabetical order, short `if` bodies are split across lines, and lambda arguments and long string concatenations are wrapped differently. Rather than nudge these one at a time, I'll run the formatter over the whole tree and accept its output. That leaves one source of truth for layout, and whatever format gate the project uses, probably a CI check, can compare against it.

The risk is only in what must not change. The ternary still selects 2, 1 or 0 spaces in the same order. The bar still clamps `Percent` at 100 for `Filled`. The `"\r"`, rendered line, `"\033[K"` and `std::flush` are still written in that order. The include reordering needs a look in case any header depends on being included before another, though none should. Tests need no new assertions. The existing progress-line, archive and list tests should pass unchanged, and the formatter's dry-run check should report nothing to change.